In the checks panel, only the last column stretches to fill the table, so the column with the check's name does not get the spare room, while the other columns keep fixed widths that ignore their contents. The check name should get the free space, and the other columns should be just as wide as their text, so the list reads at a glance.

Right now the table view in ChecksPanel only calls setStretchLastSection(true) on its horizontal header. That gives all leftover width to whatever column is last. The other columns stay at default widths unrelated to what they hold. The column with the check's name, at index 3 as I read the model, should be the one that absorbs spare width. Stretching the last section can't express that. So I'll set ResizeToContents on the whole header, then override section 3 with Stretch. The remaining columns fit their text, and the name fills what is left.

ResizeToContents measures rows. A checks list can be long, and measuring every row on each update could get slow, so I'll cap resizeContentsPrecision at 50 rows. The catch is that a wider value further down may get clipped, which is acceptable. I should confirm that column 3 really is the name column in the model. A test should check that section 3 is in Stretch mode and that the others are in ResizeToContents.